The settings dialog applies the session font size itself, with its own inline code, so its text can end up sized differently from the other windows, which are moving to one shared way of turning a session size into a font. The dialog should follow that shared rule. Its wrapping note label also still carries a meaningless generic name, which should be replaced with one that says what it is.

Right now FormCreate in TF_sys_set copies the widget font, calls setPixelSize with m_session->fontsize when it is greater than zero, and sets it back. Then it calls ApplyDisplaySettings and fitToContents. The login, main and update windows are moving to shared font handling; the update window already builds its font through a height-based helper. Keeping a private pixel-size path here means this one dialog can drift from the rest. So I route it through the shared pixel-font setter, passing this, an empty family so the current family stays, and the session size. The old code guarded against a size of zero or less. The shared setter probably has to keep that behaviour and leave the font alone in that case, and I need to check that before relying on it. The ApplyDisplaySettings and fitToContents calls stay in the same order.

Separately, Label1 becomes noteLabel, and its object name changes with it, to match the renames in the other windows, such as framePanel and closeLabel. Anything that finds the label by its object name, like stylesheets or lookups, needs a search. A test should check that the dialog font matches the shared rule for a positive session size, and that a zero size leaves the default font unchanged.